The data view chart is a plain line per group with the record index along the bottom. For real measurement work that falls short. It cannot show the date and time of each reading. A line runs straight across the gap where one recording ended and the next began. There is no legend saying which file a line came from. There is no hover read-out, click-to-row selection, wheel zoom or drag pan. The view also shows no acoustic statistics such as Leq, percentiles, dose and TWA. All of this is wanted, with the time-axis choice remembered between sessions. Zoom In, Zoom Out and Reset Zoom must keep working as they do today.

Right now the view builds its chart points in three separate places. syncGraphsWithGroups makes a new line for each group the store opened and fills it from groupRows, with the key set to the index inside the group. The single-reading AppendData adds one point at x = size - 1. The batch AppendData builds a run of points from firstX and adds it sorted. applyKeyAxis sets the bottom axis from 0 to max(1, FLongestLine - 1). Every path assumes that X is the row index and that a line never breaks. A time axis or recording breaks would mean changing all three copies and keeping them in agreement.

So I want one routine that puts a group's unplaced records on its line. appendGroupPoints takes the group, plus a wholeGroup flag for a file that was just opened. With wholeGroup, the line is ordered by time and breaks are judged by the file's own interval. Without it, points are appended one by one, so a batch gives the same keys as single appends. That routine can decide the key (index or time) and put NaN points where a recording ends. Keeping it in one place is better than patching each call site, because the existing test BatchAppendGivesWhatOneByOneAppendsGive already checks that the batch and one-by-one paths agree point for point. That test has to tolerate NaN break values now, since NaN never equals NaN. Keys are still compared exactly. applyKeyAxis should take its range from one place, fullKeyRange, because a time key no longer fits the 0..longest-1 formula.

All the analysis work goes into a separate DataViewAnalysis.cpp, behind an AnalysisState held by FAnalysis with a custom deleter. That keeps this file from growing, and the form only gets hooks for it. buildWindow calls buildAnalysis with the button bar and the left layout, just before the stretch, so the new controls sit with the move buttons. applyLanguageTexts calls applyAnalysisLanguage so the new texts are translated. OpenData names the group's legend entry after QFileInfo(FileName).fileName() when a group was added. ClearData calls placeAllLines after the store is emptied, so whatever per-line placement the analysis keeps is reset along with FLongestLine.

Wheel zoom has to record the axes before its first zoom, the same way ZoomIn and ZoomOut already do, so that Reset Zoom can go back. I am moving the recordBeforeZoom call with the x range, y range and FKeyAxisAuto into rememberAxesBeforeZoom. The wheel code can then call it without repeating the tuple. ZoomIn and ZoomOut keep their factors of 120 and 80 and still clear FKeyAxisAuto.

Edge cases. A group with one point must still get a visible width on the key axis. With the time axis that cannot come from the index formula, and fullKeyRange has to handle it. In the single AppendData, x is still worked out from the group's rows to update FLongestLine, even though the point itself now comes from appendGroupPoints. The same goes for firstX + added in the batch path. Breaks must only split lines; they must not change which row a point belongs to, so that PointKey and RowAtPixel still map back to rows.

The option gains ChartTimeAxis, written only once it has been set or read, so existing ini files stay the same. Tests should pin down several things. Batch and single appends must give identical keys with NaN breaks. LegendNames must equal the file names after OpenData. LineBreaks must count the gaps between recordings. ClearData must reset the lines. A wheel zoom followed by Reset Zoom must restore the earlier ranges, and ZoomIn and ZoomOut must behave as before.